The workbench window is awkward for everyday use. The classic buttons have no keyboard shortcuts; there is no quick way back to scripts and levels used lately; files cannot be dragged onto the window. It opens at whatever size its layout happens to give, and it forgets where it was placed. I want Ctrl+O, Ctrl+Shift+O, Ctrl+S and F5 for the four classic commands, with tooltips that name the keys. I want a recent-files menu, files opened by dropping them, a sensible first size, and the last geometry restored. I also want a short summary of the level on screen below the classic panel.

Today the constructor centres the window on the screen without ever setting a size, so the first size comes from the layout alone. Nothing restores where the user last left the window. The classic buttons (open level, save level, open script, generate) only respond to clicks. The script toolbar holds just Save Script and Save Script As. The grid puts the classic panel at the top left and leaves the cell below it empty. The window does not accept drops. The open-script dialog always starts in the program's own folder. The last level path lives only in a member that is gone after a restart, so nothing is kept from one session to the next.

For the shortcuts I will add one QAction per command, owned by the window and added to it with addAction. Each action gets an object name so tests can find it, and each is connected to the slot its button already calls. That keeps the buttons unchanged and makes the keys work wherever focus is inside the window. The button tooltips will spell out the keys. Save Script already has Ctrl+Shift+S, and I will give its action a tooltip too, so the toolbar reads the same way.

The recent files come from the window settings: recentScripts, recentLevels, and lastScript/lastLevel in place of lastLevelPath_. I will show them through a Recent tool button in the script toolbar, using an instant popup. The menu is rebuilt on aboutToShow, so it always shows what the settings hold at that moment, and I avoid keeping a copy in sync. It has a Scripts section and a Levels section, each entry named by file name with the full path as its tooltip. An empty section shows a disabled "(none)" entry. Each entry calls openFile, the same entry point the command line and drops will use. A script still goes through settleUnsavedScript first, so unsaved edits are never lost without asking. The open-script dialog will start in the folder of the script in the editor, else that of the last script, else the program's folder.

Dropping goes through the same route. dragEnterEvent accepts only when at least one URL is a local file. dropEvent opens every local file in turn, so dropping several scripts asks about unsaved edits before each one, and the last one wins. That seems acceptable. openFile treats a .dat suffix (in any case) or a file of exactly level::ImageBytes as a level. Anything else is taken as a script.

For the first size I resize to 1200 by 720, enough for the panel, an 80-column editor and the summary on a 1280 by 800 screen. Then I centre the window and call restoreGeometry with the saved bytes. With nothing saved, restoreGeometry should leave the centred default alone. I still need to check that closeEvent writes the geometry back through the settings. Below the classic panel goes a group box titled "Level" holding a word-wrapped, selectable label. It starts as "No level yet: Generate one, or Open a level file." and showLevelSummary fills it with the seed, sites, records and land. The box ends in a stretch, and addStatisticsPane inserts new panes just above it, so later fairness panels can stack there. The Test Seeds action goes in the toolbar disabled, and it is exposed for whatever handles it later.

Tests should check each shortcut's key and object name and that triggering it reaches the right slot. They should check that the Recent menu lists entries newest first and shows "(none)" when a section is empty. They should check that a .dat drop loads a level, that a non-local URL is refused, that Test Seeds starts disabled, and that the summary shows its placeholder until a level exists.